On the receipt page and the other device pages, the open list of a narrow drop-down box should always be wide enough to show its longest item, even though the closed box stays narrow. Today the list width is worked out while the page is still being built, before the box has its final font and style, so long items can still come out clipped. Every page's narrow boxes should also behave the same way.

SetComboDropDownWidth currently measures every item with the combo's font and sets the view's minimum width to the widest plus 10, right away during FormCreate. At that point the widget has not been shown, so its font and style probably are not final yet, and the measurement can be too small. The multi-receipt page has the same problem with sizeHintForColumn(0). Instead of moving each call to a show event on every form, I use the shared WhenShown helper: it wraps the same measurement in a lambda that runs once the box is shown. The lambda captures only the combo, which owns the view, so it is not left pointing at a dead object. I keep the formula and the +10 margin unchanged.

The narrow-box setup is repeated on several pages as a direct setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) call. I replace it with SetNarrowComboPolicy so the receipt, multi-receipt, report and fiscalization pages share one definition. Each setMinimumContentsLength value stays as it is. I still need to check what the helper does besides setting the policy, and whether calling it after setMinimumContentsLength makes any difference. A test should show a page and check that each combo view's minimum width covers its widest item text under the shown font.